The hub window only handles a hub set: two measured circles plus bolts. Users who have measured just one hub circle cannot fit and store a hub at all. We want a "Single Hub Fit" form of the same window. It should fit one circle with the bolts and a typed thickness, where 0 means 50. Storing it as a flange should skip the checks that only make sense for two circles.

Today HubSetSession always sets SetFit and builds the session from Circle1 and Circle2 together with both circle results. CheckHubFitInput refuses identical circle codes and identical centres. It asks when the centre difference exceeds 5. It checks bearing spread on both circles. For a one-circle fit, Circle[1] and Code2 carry nothing meaningful, so every one of these checks would misfire. I'd rather reuse the storage path with a defaulted Single flag than fork a second session builder and checker, because the record building, the TP/OE checks and the mirror handling stay identical. The defaults also leave existing set-fit callers untouched.

With Single set, the session takes only the first circle and clears SetFit. A thickness of zero is replaced by 50. I'm also copying DesignThc into the session. The check skips the code comparison, the centre-identity refusal and the centre-difference question, and it loops over one circle for spread. ResultValid and the TP/OE number refusals still apply. The dialog side gains a single constructor mode and a thickness edit. Tests should pin down that Single yields one circle, SetFit false, Thc 0 turned into 50, and that identical Code1 and Code2 no longer refuse.